The translation run always writes a full output library, so there is no way to see what a run would do without producing a file. Users want a dry run that goes through every pass and reports the counts while writing nothing. This lets them check options on large inputs cheaply.

Today RunTranslation takes an OutputStream by reference, and the Translation class keeps it as a reference. Writing the library header, the structures and the end record is therefore required in every run. WriteTotals is declared in this header and holds only structure and element counts. To support a dry run, I make the stream optional by passing a pointer, where null means nothing is written. I prefer this to a separate counting path, because a separate path would have to repeat the filtering, flattening and pruning logic and could drift from the real run. WriteTotals moves into a shared run_summary header, probably so that RunMerge and the summary code can share the richer totals, which now include pairs and dropped counts.

Every writer below RunTranslation has to accept a null stream and still count. That covers the header and end writes, CopyElements, the Copy path including its before_end callback, and the Flattener. RunMerge needs the same pointer form. Tests should check that a dry run returns the same totals and log lines as a real run on the same input, and that no output or temporary file is created. The explode and prune cases need this check too.